The file operation dialogs (copy, move, delete to trash, make directory) show their captions and messages as fixed Japanese text. None of it reaches the translation catalogue, so a translated build still shows Japanese here. Some questions are also assembled from fragments, such as a verb dropped into a sentence or a count dropped into a phrase, which a translator cannot reorder or pluralise. Every user-visible text of these operations should be translatable. Each should be a whole sentence, and counts should allow plural forms, so that other languages read naturally.

Today CFileOperations builds every user-facing string with QStringLiteral. Four file-scope constants hold the captions for delete, copy, move and make-directory. The transfer confirmation is stitched together in TransferSelectedTo. A "what" fragment is either the quoted name or "選択した N 個の項目". It goes into a template "%1を「%2」へ%3しますか？", with the verb 複写 or 移動 in the third slot. The folder prompts, the conflict question, the failure reports and the directory-creation error are all literals too. None of them passes through tr(), so lupdate never sees them.

Wrapping each literal in tr() is not enough by itself, for two reasons. First, the verb splice gives a translator a sentence fragment and a bare noun to conjugate somewhere else, which word order in many languages cannot allow. So I make every variant a complete sentence: copy one item, move one item, copy several, move several. Second, the several-item counts need plural handling. They become tr() calls with %n and the count passed as the plural argument, cast to int because tr expects int and names.size() is size_t. The same applies to the trash question in DeleteSelected. I keep the single-item form as a separate string rather than folding it into %n, because it shows the name, not a number.

To keep TransferSelectedTo readable, I move the four-way choice into a helper in the anonymous namespace. It takes copy, names and targetFolder. Since it is a free function, it calls CFileOperations::tr explicitly, so its strings land in the same context as the member functions' strings. The helper reads names.front() only when names holds exactly one entry. The caller also returns early when names.empty(), but the count == 1 check alone is what makes names.front() valid.

The captions can't stay as static QString constants. A constant initialised at load time would be translated before any translator is installed, or not at all. So each function computes its caption with tr() locally. DeleteSelected computes it once and reuses it for the warning, and TransferSelectedTo reuses its caption for the conflict and failure boxes. The caption becomes a value, no longer a reference to a constant. The conflict lambda captures by reference, so it still sees it.

The failure reports used to be a fixed prefix plus the joined list. I turn them into a single translatable "...\n%1" with the list as the argument, so translators own the whole layout. The directory error keeps its two %1/%2 placeholders, now inside tr(). The "%1: %2" per-failure line and Reason() stay untranslated, since they carry no words. This matches the sibling work elsewhere: the recovery offer gets its own tr context, and the main dialog's undo and export texts move to tr() in the same way. Those parts probably need their .ts entries regenerated together with these.

A test should check a few things, using the injected m_ask to capture the text. With one name, the question contains the quoted name and the target folder. With several, it contains the count and the folder. Copy and move produce different captions and questions. The delete warning includes each failure line after the leading sentence. With no translator installed, the Japanese output should match the old text for the single and multi cases, so untranslated behaviour does not drift.